A few lines in the dictionary source parser go past the project's line-length limit: the name/value split in `parse_dictionary_source` and the surrogate-pair check in `escape_unmappable_articles`. This file should match the formatting used everywhere else, so that running the formatter leaves it unchanged and reviews show only real edits.

In `parse_dictionary_source`, the directive branch finds the first space or tab. It then takes `name` as the text after the directive character up to that space, or to the end of the line when there is none, and `value` as everything after the space. Both are written as single lines that are too long. In `escape_unmappable_articles`, the test that sets `length` to 2 for a lead surrogate followed by a trail surrogate also sits on one long line. Other files in the project are being reflowed to the same column limit, and some short bodies are being folded back onto one line. So this looks like a pass to apply the configured formatter, not a hand edit.

I will only break these statements where the formatter would and leave all tokens untouched. The `npos` arithmetic and the `i + 1 < article.size()` bound have to stay exactly as they are. No behaviour changes, so no new test is needed. The existing parser and escaping tests should still pass.